Skeleton extraction is still a stub: the skeletonize function ignores its outer ring and holes and always returns an empty list of segments, so nothing downstream that needs a stroke's centerline gets any data. It should return centerline segments for a filled polygon, holes included. Neighbouring segments must meet at exactly the same point so they can be chained into a graph. Short diagonals that only clip a corner should not produce spurious spurs. Input the triangulator cannot handle should give an empty result, not a crash.

Today skeletonize is a placeholder that discards its arguments and returns an empty vector. The triangulation side now has prepare_triangulator_input, which flattens the outer ring and holes into one point array. For each point it records ring_of, its position within that ring, and each ring's ring_size. triangulate_contours returns an optional list of index triangles. That gives me what I need to compute a chordal-axis skeleton straight from a constrained triangulation. A Voronoi-based medial axis or a straight skeleton would need a new dependency and much more machinery.

The plan is to count how many triangles use each undirected edge, keyed by packing the two sorted 32-bit indices into a 64-bit value. An edge used twice is an internal diagonal. Boundary edges are used once. A diagonal joining two vertices of the same ring that are at most two positions apart, measured the short way round the ring (min(d, n − d) > 2 must hold to keep it), only clips a corner. Keeping such diagonals would make small spurs at every bend, so they do not count as interior. Edges between different rings always do. Each triangle then adds segments according to how many interior edges it has. With three, it is a junction, and I join each edge midpoint to the centroid. With two, it is a sleeve, and I join the two midpoints. With one or none, it is an end cap or an isolated piece, and it adds nothing.

Chaining needs endpoints that match bit for bit. So midpoint sorts its two indices before averaging, and both triangles sharing an edge compute the same double. The count map is only ever probed, never iterated, so output order follows triangle order and does not depend on hash layout. The counter is a byte that stops at 255, which is plenty to tell one from two. If the prepared input is empty or triangulation returns nothing, I return an empty vector. Coordinates come from in.points, which carries the tiny index-based nudge of about 1e-9. Skeleton points therefore sit within that tolerance of the exact values.

Tests should cover these cases. A long thin rectangle should give a connected chain and no spurs at the corners. A T- or plus-shaped polygon should show three segments meeting at one centroid. An annulus should give a closed loop. The segments should join exactly, with each shared endpoint compared by equality. A ring with fewer than three points, or duplicate points, should give an empty result. Any callers of the old get_triangles also need a look.